Several test files each carry their own copy of the loop that looks up an adapter's position in the device library by instance ID. Two of them also copy the virtual bus server and canbusutil path helpers. The copies differ slightly in buffer size and in argument type. I want one shared lookup so that the tests stay consistent and new tests don't copy it again.

In this file, indexOf takes a DeviceLibrary and a const char* instance ID. It asks DevGetDeviceCount for the count, fills a buffer of InstanceIdBufferSize for each index with DevGetInstanceId, compares the buffer to the ID, and returns -1 when nothing matches. Other tests repeat the same loop. Some copies take std::string and use InstanceIdListBufferSize. Others inline the loop and keep the last match rather than the first. Those copies will drift apart. The plan is to move one version into a shared header, AdapterIndex.h, include it here, and delete the local copy.

The shared version must accept both the const char* call sites, such as VirtualAdapters::VehicleId, and the std::string call sites. Taking a const std::string& probably covers both. I still need to check which buffer size is large enough for every ID. Where a call site collected the last match, it will now get the first match, and that only matters if IDs repeat. The other tests also drop their virtualCanServer and canbusutilPath copies, so the shared headers probably have to provide those too. A quick test should check that a known ID resolves to the right index and that an unknown ID returns -1.